The tests for exporting from the command line check less than they claim. No preferences file is ever in place, so nothing shows that the options really take precedence over saved preferences. Only one example project is exported. The success message on standard output is never checked, and neither is the exact wording of the exomizer failures. The expected program is built without the sprites the project names. An unknown palette name is never tried. It is also unclear whether a project file whose only entry is a `[sprites]` group with no file counts as a project. I want the tests to pin down exactly what the editor would write and print.

Right now the fixture makes its own temporary folder with g_dir_make_tmp and removes it in TearDown. It captures only what goes to the printerr handler. OptionsOverrideThePreferencesForTheWrittenFiles exports sunset.ini once with --no-reencode. It then compares out.png and out.prg against a PNG and program that it builds itself from the decoded sunset.koa. It never writes a user preferences file, so options_palette ending at 2 could just be the default winning and not -P. The exomizer loop only checks that the error text contains "exomizer" and "uncrunched" somewhere. The expected program never loads shapes.prg or the project's sprite section. So if the command line dropped the sprites, or gave them the wrong background, the test could still pass.

To fix the precedence gap, I write a user.ini under dir/config/c64-sidewell with palette=3 and selection_method=1, then require that the run leaves palette 2 and the alpha method. This probably relies on the shared TempDir helper pointing the user config directory at its path. I need to confirm that before trusting the check. Switching the fixture to TempDir also lets me drop fs::remove_all from TearDown and the g_dir_make_tmp call.

Next I run two projects in a loop. sunset.ini gets -r and welcome.ini gets -R, so both a Koala picture and a PETSCII screen go through, with reencoding both on and off. For each one I rebuild the expected output the way the window would. I reset the sprite store with sprites_module_init, decode shapes.prg with spritesdecoder_decode_sprites_file, load the project's key file into sprites_init_from_key_file, and decode the picture. Only then do I build the expected program with executable_build and the same transition and reencode choice. Before resetting, I also check that sprites_get_background_color matches picture_data.background_color, since in the editor the sprites' background follows the picture's.

I also capture standard output through a print handler. With -n the whole stdout must be exactly "c64-sidewell: wrote <path> uncrunched, as asked" plus a newline, and stderr must be empty. Grouping palette, method, errors and output into one tuple comparison keeps any failure report complete. For the exomizer cases I compare the whole line. With no exomizer it names "exomizer not found on PATH". With a script that exits 1 it names "exomizer failed (wait status 256)". Both end with "the program was written uncrunched". The status must be commandline_status_not_crunched.

The parameterised failure suite with its FailureCase struct and by_name helper is heavier than it needs to be. A single TEST_F looping over tuples says the same thing. Each case checks the exit status, that the culprit's name appears in the error, that there is exactly one newline, and that the number of entries in the folder is unchanged. I add "-P vice" as an unknown palette, and I move the "glow" method case onto -x, so a program export is also refused before it writes anything. The missing-folder cases for the PNG alone and for the program after a PNG stay in.

Finally, file classification gains only.ini, which holds only "[sprites]\nfile=(NULL)". It must count as a project, not as sprites, because its [sprites] group marks it as a project file even though no file is named. If commandline_classify_file currently checks only for [picture], it needs a look. The help test gets a small cleanup too: the help text is copied into a std::string once instead of being converted on every option.